The feats page has no test coverage for class bonus feats. It should be pinned down that a feat on a class's bonus list shows as "General/Bonus" in the available list, while a plain general feat shows only "General". The add-bonus button should be enabled only for bonus-eligible feats. With a bonus point available, adding the feat should record it as a class-bonus choice and spend the bonus point, leaving normal points untouched. With no bonus point, adding it should produce a warning and nothing should be added. Without this coverage, regressions in bonus-feat spending could pass unnoticed.

The feats page tests already cover adding with normal points, removal, monster bonus labels and epic buttons, but nothing exercises the bonus-feat path. The shared test database has no class with bonus feats yet. I'll give the fighter a BonusFP of 1 there and put Power Attack on its class bonus feat list. Power Attack already requires Toughness, so the test has to grant Toughness first. Otherwise a prerequisite failure could be confused with a bonus-point failure.

The test is data-driven on the fighter's bonus feat points, with 0 meaning a warning is expected and 1 meaning the feat should be added. It builds a level-10 fighter with 3 normal points and sets bonus points through GetClassPointer(kFighter)->SetBonusFeatPoints. It then opens the Feats page through the harness and checks the type column: Power Attack reads "General/Bonus" and Skill Focus reads "General". The mBonusPoints label should be hidden exactly when there are zero bonus points. Selecting Skill Focus must leave mAddBonusButton disabled, and selecting Power Attack must enable it. The button stays enabled even with zero points, because the point check happens on click and produces a warning. Those two cases are what the test separates.

To verify the outcome I need to find a chosen feat by GUID. So I'll add a small Chosen helper that walks c->GetFeatSet() with its cursor and returns the matching DChosenFeat or nullptr. I'm not relying on the existing HasFeat wrapper because I also need the flag. When the feat is added, it must carry DChosenFeat::kFlagClassBonus, and the bonus label must drop to "0". In both cases mPoints must still read "3", which shows that normal points never pay for a bonus feat. Without that check, a fallback to normal points would go unnoticed.

Finally, the harness records the points words it is asked to write. A successful add should record a single entry of 0, and a refused add should record nothing, matching the warning count of 0 versus 1. I also need to declare bonusFeats_data and bonusFeats as private slots in the test header.